In the print options dialog, a screen reader user who picks one of the option buttons through its accessible action selects it, but the check boxes do not follow: the enabled set stays as it was. A box ticked the same way may also be ignored when printing. The choice should behave exactly as a mouse click does, so blind users get the same dialog and the same print result.

A mouse click on Option1[i] leaves exactly one of Check1[0] and Check1[1] enabled and moves focus to cmd[0]. Since the screen reader's action selects without a click, my guess is the dialog reacts to a click-style signal and never hears about the change. The check box is probably read the same way when the print mode is worked out. The fix is to react to the state change itself, toggled rather than clicked, for both the options and the boxes, while keeping the focus move to cmd[0]. Adding a second handler alongside the click one would risk running the logic twice on an ordinary click.

I turn option_buttons_switch_the_boxes into a data test with a mouse row and a screen reader row, using testing_support::act_accessibly for the latter. In both rows it checks that the option is really selected, that the boxes switch for the sequence 1, 0, 1, and that focus lands on cmd[0]. Then it ticks Check1[1] accessibly, clicks cmd[1], and expects run_->state.print_mode to be 4. The subject order form needs the same treatment, covering an accessible selection, a keyboard arrow move, and the screen colour on its options.